The fake conversion engine our job tests drive cannot yet reproduce several hostile situations that the job runner has to survive. It cannot flood standard error with an arbitrary volume of output, so we cannot check that a job keeps only the tail of its errors. It cannot swap files in its attempt folder, such as the progress file, for a FIFO or a link at the end of its run. It cannot report what its standard input is connected to. Tests need these behaviours so that hangs, oversized reads and leaked inputs in the runner are caught.

The test engine reads a params object from its request. It already supports writing a result, writing a stderr string, raising a signal, hanging and setting an exit code. That covers ordinary failures. It does not cover an engine that writes hundreds of megabytes of errors. It also does not cover an engine that leaves a FIFO or a symlink where the runner expects a regular file. The runner's progress reading is moving to a shared tail reader, read_file_tail, and the new job tests want to pin a 64 KiB cap on stored stderr. Both need an engine that produces exactly those conditions.

I'll add three optional params. stderr_padding writes that many 'e' bytes to std::cerr before the ordinary stderr text. Padding and then a real tail is how the test checks that only the last bytes survive, including a multi-byte character at the start of the tail. I write it from a 1 MiB block in a loop, so 100 MiB never has to sit in memory, and I take a uint64_t count so large values fit. replace_files maps names in the attempt folder, which is output.parent_path(), to either "fifo" or a symlink target. I remove the existing entry first, then call mkfifo with mode 0600 or fs::create_symlink. This runs after the result and stderr writes, so the swap happens at the end of the attempt, just before the signal, hang and exit steps. That needs sys/stat.h for mkfifo. record_stdin reads the /proc/self/fd/0 link and writes where it points with write_atomically, or "unreadable" if the link cannot be read. Tests can then check that the engine does not inherit the host's stdin.

The header comment has to list all three. Tests should check several things. The stored stderr has the expected length, both when padding is 100 MiB and when the total is exactly 64 KiB. A cut in the middle of a character drops only that character's remaining bytes. A FIFO progress file never blocks the job. The recorded stdin is not the test's own stdin.